A session queues packets in fixed-size buffers, and today each write to the network carries only the buffer at the front of the queue. With many small packets queued, the session needs one send per buffer, which slows busy connections. Each write should be able to carry several queued buffers at once. The kernel often takes only part of such a write, and the cut can fall inside a buffer. When that happens, no byte may be lost, repeated or reordered, and the next write must continue from exactly where the last one stopped.

Today the completion port's write takes one pointer and one size. The pending record keeps a single buffer plus a count of what is already done, and Advance sends from buffer plus done until the whole size is gone. CSocket_IOCP's HeadWrite is const. It hands over the data and size of m_pFirstBuf alone, and WriteCallback then handles that one buffer. Resuming after a short send is trivial with one contiguous block. It stops being trivial once the write is a list of pieces.

I want the port to accept a span of iovecs, bounded by a fixed maximum number of pieces and a total that fits in 32 bits, and to send them with one sendmsg. After each short send, the pieces already taken have to be dropped from the front. A piece cut in the middle needs its base advanced and its length shortened, so the next sendmsg starts at the exact byte. The single-buffer Write can become a one-piece call into the same path, and Read can keep its buffer in the first piece. On the socket side, HeadWrite has to mark the first buffers as being written, which means it can no longer be const. AppendToTail must then refuse to touch a tail that is part of the write in flight, so I want one predicate for whether the tail still takes bytes. WriteCallback has to release every buffer the write covered. While I am in there, reads should stop contending on the write-queue spin lock and take a lock of their own that guards only the port and channel.

The risky cases are a send that ends exactly on a piece boundary, one that ends inside a piece, and one that covers several pieces at once. A bug here would not crash anything. It would silently shift or duplicate bytes in the stream, and the existing slow-reader test might never cut a gathered write in the right place.

So the new test forces short writes deliberately. I set SO_RCVBUF to 4096 on a raw listening socket before listen, so the accepted peer advertises a small window from the start. After connecting the session to it, I set SO_SNDBUF to 4096 on the session's socket. Then I queue 3000 packets whose bodies vary from 0 to 699 bytes. Each packet's expected wire bytes are built with the existing Wire helper, and the varying body sizes make cut points land everywhere relative to buffer edges. Before reading, I assert that more than sixteen IOBuffer::kDataSize worth is pending, so the queue holds more than a single write carries.

The peer reads with plain recv under a ten-second SO_RCVTIMEO, so a lost byte makes the test fail instead of hang. The test checks the total length and reports the first mismatching offset via std::mismatch, which points straight at the faulty resume position. Finally it waits for the pending count to return to zero, confirming that the callbacks released every buffer the gathered writes covered.